Tests and callers drive toolbar buttons on the plot, graph, list and panel models by passing free-form strings such as "Range", "Function" or "Print" to pressToolButton and onToolbarButton. If a button key is misspelled, the compiler does not catch it, and the mistake only shows up at runtime. Toolbar actions should instead be named by typed per-window command values, so that a wrong or unsupported command fails to compile.

At present the list-plot window test opens panels and prints by calling pressToolButton with a QStringLiteral key on the plot model, and it reaches the function panel through onToolbarButton with another string. The sibling real-time graph, list plot and panel tests follow the same pattern. Any typo such as "Ranges" compiles without complaint, and the button key is only a string matched at runtime. The fix is to give each window family its own command set: GraphCommand for the graph and plot, ListCommand for the list window and PanelCommand for the main panel. Pressing or running then takes one of those values. I am keeping separate types rather than one shared enum so that sending a list command to a graph is a type error.

The toolbar's ToolButton key becomes a structured value that carries a name. That is why the real-time graph test now reads button.key.name and still expects "Function", "Range", "Print" and "SaveImage" in that order. In this file I switch pressToolButton to press and onToolbarButton to run, using GraphCommand::Range, Function and Print. The assertions stay as they are. The range panel must become visible with TxtTo showing 2, the PDF must be non-empty, and Toolbar1 must still be visible after printing. These tests should pin down that the typed path behaves exactly as the string path did.